With libcurl 7.88, an FTP upload can stall at its start. Between two steps of the exchange, libcurl names neither a socket to watch nor a time-out, so nothing happens until the fallback watchdog fires after a 200 ms pause. Uploads should proceed at once whenever libcurl has nothing to wait on. A transfer that is merely waiting on a socket should keep the current slower fallback.

Today the constructor fixes the watchdog at 200 ms with setInterval. Whenever transfers are running, keepWatch restarts it with that interval, and when it fires it calls runAll. That covers the case where libcurl leaves a transfer between FTP steps without reporting a socket or a time-out. But when there really is no socket registered, each such gap costs 200 ms of idle time for no reason. At the start of an upload this shows up as a visible stall, because libcurl just needs to be called again.

I will drop the fixed interval and choose it each time keepWatch starts the timer. If sockets_ and connecting_ are both empty, nothing can wake us, so the watchdog fires after 1 ms. Otherwise it keeps the 200 ms guard. This uses a near-immediate timer rather than calling runAll directly from keepWatch, which probably avoids re-entering libcurl from inside its own callbacks. The risk is a busy loop if libcurl keeps reporting nothing for a long time. A test should check that an FTP upload starts without the delay, and that a transfer waiting on a socket does not spin.